The speed test reports nothing useful when a transfer breaks part-way. If the download connection drops after some data has arrived, or the server cuts off an upload, the report shows zero or meaningless figures, even though real bytes moved and the line was in fact measured. A transfer that stalls also inflates the elapsed time. The report should give the bytes that actually got through and the time up to the last of them, so that a flaky connection still produces an honest speed figure.

Right now ReportDownload and ReportUpload take a steady_clock reading, call HttpClient::Get or HttpClient::Request, and pass the returned body size along with SecondsSince(start) to DownloadLines and UploadLines. When a transfer breaks, those calls probably return nothing usable. The upload side is worse: it reports payload.size() as if every byte went out. The time spans the whole call, so if the line stalls until the stall limit fires, that dead time lowers the rate too.

The HTTP client now has Fetch and FetchGet, which return an HttpReply with the body kept however the transfer ended, plus bytesSent and activeSeconds. activeSeconds runs from the start to the last byte that moved, and RunTransfer records it. A stall before a failure does not count. I use these and drop the local clock.

For download I report reply.body.size() over activeSeconds. For upload I report bytesSent clamped with std::min to payload.size(), which needs <algorithm>. The clamp is there in case curl counts more than the payload; I haven't confirmed it can. If the reply ends Broken, the reply size is 0, because a partial server answer isn't a reply.

A test should run against a scripted server that announces 5,000,000 bytes and sends 1,000,000. It should check that the download line reads "1000000 bytes in … s" with a nonzero Mbps. It should also check that the upload, cut off unread, reports at most 1,000,000 bytes sent with "(reply 0)", and that the report still runs to its final line.